When a save runs into another station's save, or into the tables a running generation holds reserved, the user gets a raw engine message ("deadlock", "update conflicts with concurrent update", "lock time-out…"). On the text path the program then shuts down; on the engine-code path the same raw text comes out as a generic error. Nothing was actually lost, so ending the program is wrong and the wording is useless. The user should get a short Portuguese notice saying nothing was saved and what to do: wait for the generation to finish, or retry shortly. The program should keep running.

Today `TrataErroBanco` looks for "DEADLOCK" in the upper-cased message. On a match it shows a warning that says the system will be finalized, appends the engine's raw text, and sets `finalizar`. At the end it calls `ui::endProgram(1)`. `TrataErroInterBase` handles the coded path. It knows 335544336 only through the generic fallback, so `temTraducaoInterBase` returns false for it and the user sees the engine text as an "other error". Neither path tells the user the real situation: the transaction was rolled back, nothing was written, and retrying is all that is needed.

There are two separate situations behind these errors, and the engine's text tells them apart. A record-level conflict says "deadlock", "update conflicts with concurrent update", "lock time-out", "lock conflict on no wait" or "concurrent transaction number". A table reserved by a generation's reads says "Acquire lock for relation (…) failed". The relation case also carries "lock time-out on wait transaction". So it has to be tested first, or it would be reported as another station saving. The remedy is different too: wait for the generation to finish, not retry in a moment.

I'll put the choice of text in one function, `textoGravacaoConcorrente`, that both entry points call. It upper-cases with `maiusculasAscii`, like the rest of the file, and returns an empty string when nothing matches. In `TrataErroBanco` the old deadlock rule becomes "if that function returns text, warn with it and mark handled". The `finalizar` flag and the `endProgram` call go away entirely, because no remaining rule ends the program. I considered keeping the raw engine message under the Portuguese text for support. But the point is that the engine's words confuse users, and the tests now expect the notice alone.

On the coded path I'll list the concurrency codes next to the translation table: 335544336 deadlock, 335544345 lock conflict, 335544510 lock time-out. `temTraducaoInterBase` reports them as translated, and `TrataErroInterBase` checks them before the corruption and table branches. It shows an `aviso` with the chosen text and returns. The text still comes from the message, not the code, because a relation lock from a generation and a plain row conflict can arrive under the same code.

One edge case is a message that matches both this rule and a later one, such as a deadlock plus a foreign-key name. The later rules must still speak, as before, so the concurrency rule keeps setting `handled` and does not return early. Another case is mixed-case text like "DeadLock", which upper-casing covers. Codes outside the list, such as a validation error, must keep going through the generic fallback unchanged.

The tests need to change to match. Plain "deadlock", the full update-conflict text, and a lock time-out with deadlock should all give the "another station" notice, and the program must not end. A lock time-out naming a relation should give the generation notice. Deadlock with an FK should give the notice plus the foreign-key error, without ending. `deadlockReal` should now assert the program continues. On the exception side, an `EngineError` with 335544336 should produce the warning, and an unknown code like 335544347 should keep the generic box. A test that saves while a generation holds its read reservation would prove the relation wording end to end.